The text-conversion helpers and their neighbouring loader sources and tests are formatted inconsistently. Some short functions, loops and if/else pairs sit on one line, while similar code nearby is spread over several lines. Wrapped calls are also split by hand in differing ways. This makes the files harder to read and review, and any later run of the project's formatter would produce large unrelated churn. I want these sources brought to one consistent formatter-driven layout with no change in behaviour, so future changes show only real edits.

Right now the helpers in the fltext namespace are written in a compact hand style. IsDigit, LowerAscii, ReadInteger and WriteBool put their whole body on the declaration line. Loops such as the digit scan in SignedDigitsEnd, the hex loop in WriteColor, the whitespace trimming in ReadReal and the character loop in AppendOneLine keep the statement beside the loop header. ReadString and the exponent handling in WriteReal even put an if and its else, each with a statement, on single lines. The loader implementation, its header and the tests use the same mix. In places they also have manual argument wrapping aligned to an opening parenthesis.

The cause is simply that nothing has enforced a layout. So each piece follows whatever its author typed. I don't want to fix this by hand, line by line, because that would drift again. Instead I'll let the formatter decide and accept its output across all the related files at once: the conversion helpers, the loader implementation, the header with the set-declaration templates, and both test files. Doing them together means the formatter can later be run or checked over the whole area without producing diffs.

The style I'm settling on breaks non-empty function bodies onto their own lines. It also moves loop bodies below the header and splits if/else chains so each branch gets its own line. A lone if with no else, like the leading minus check in SignedDigitsEnd, the early returns such as the empty-text checks, or the PushBackLine guard in the loader, stays on one line. I'm fine with that; those guards read well compact. Long calls get re-wrapped the formatter's way. That means breaking after the opening parenthesis and indenting the arguments, as in the Bool and IntXY registrations in the test setup and the String and IntXY helpers in the header. Where a call now fits, as with the TFLEString constructor, it is joined back onto one line.

The main risk is altering meaning while moving tokens. None of the reformatted if/else pairs gains or loses braces. The else in WriteReal still binds to the preceding if. The post-increment in out.push_back(*p++) is untouched. The while loops keep the same conditions, including the p + 1 < ptr bound and the 0x21 threshold in TrimRightControl. I also have to accept small formatter quirks, such as the spacing in the test's `struct stat st {}` initialisation, rather than fight them.

The doc comment in the header holds example code that runs past the line width. The formatter won't reflow code inside comments. So I'll shorten it by hand, using a placeholder class name L and saying what L stands for, so the lines fit and the example stays readable.

Since behaviour must not change, the existing loader and file tests are the real check. They should build and pass untouched apart from their own reformatting. Beyond that, what is worth pinning down is a formatting check over these files, so that a rerun of the formatter produces no changes. It would also be good for the round-trip tests for reals, colours, strings and fonts to still cover the exponent, sign and quoting paths I moved around.